Enlarging a picture vertically is slower than it should be: every pixel of every new row is unpacked into a colour, blended and packed again. Make that step faster while keeping every output byte exactly as it is today, whatever the thread count.

In EnlargeVertical, each target row j is built from two source rows, above and below, with a weight t. For each pixel x, the code reads an RGB24 triple from both rows, calls LerpColor, and writes the result with WriteRgb24. That is a packing and unpacking round trip per pixel. Rows are contiguous 24-bit data, and LerpColor probably blends each channel independently. If so, the whole row can be treated as 3*w independent bytes. I can compute 1 - t once per row and mix each byte directly.

The risk is drifting from LerpColor's arithmetic. I need to check its exact formula first. The byte loop must use the same double expression and the same truncating int cast, or rows will differ by one from the oracle. A convex blend of two values between 0 and 255 stays in range, so the narrowing to uint8_t is fine. The choice of the below row is untouched. The threaded test resizes 700x520 up to 1400x1100 with 1, 2 and 3 threads and compares against oracle::Resize. That pins down byte equality for the vertical enlarge path.